The site-check code (the results dialog, the report writers, the page rules and their tests) does not follow the project's formatting style. Includes are out of order, trailing comments are not aligned, switch cases sit flush with the switch, and long calls are wrapped for a narrower line limit than the project uses. Reformatting these files with the project's formatter produces a large unrelated change, which clutters every later edit and review. Bring these files in line with the project style, with no change in behaviour, so that running the formatter over them leaves them untouched.

The formatting of these files differs from what the project's formatter config produces. In the results-dialog file, "base/unicode_text.h" comes before "base/ui_port.h", which breaks alphabetical include order. The trailing comment after FindingRole is not aligned with the one after OrderRole. Several calls are wrapped much earlier than the line limit requires: the window title, the header labels, the FindingItem construction, the save-file prompt in ExportResults and the config-error message in CheckSiteAndShow. Other wraps, such as the QCheckBox creation for the severity filters, run past the limit and need rewrapping.

The fix is to apply the formatter's output rather than adjust each line by eye. If I fix only the spots I happen to notice, the next formatter run will still produce changes, and that noise is what I want to remove. So every line in these files should end up exactly as the formatter would write it. That covers places where the result looks a little odd. One is the FindingItem constructor, which breaks after the opening parenthesis and then packs the initializer list onto two long lines. Another is the QCheckBox, which ends up nested three levels deep. I keep those as the formatter produces them, because hand-tuned exceptions would just be undone on the next run.

The same applies to the related files. In the report writer and the severity-name helper, the case labels inside switch statements move one level in, under the switch. The nlohmann json initializers in JsonReport and SarifReport get repacked. In the rule file for page texts, "base/text_rules.h" moves to the top as the main header, followed by a blank line. The stray blank line between the app_state and translate includes goes away. The split string literals passed to Say, such as the "d\xE9" "clar\xE9" pairs, stay split. They only move to their own continuation lines, so the byte sequences and their concatenation do not change.

The main risk is a change in meaning. In C++, whitespace is not significant inside these expressions, but I need to confirm that no string literal is joined or split differently. The hex escapes are the case to watch. An escape such as \xE9 followed directly by a hex-digit character in the same literal would absorb it, which is why those literals are already split at that point. The formatter does not merge adjacent literals, so that protection stays. Include reordering could also matter if a header depended on an earlier one being included first. The headers here are probably self-contained, but I should confirm the project still builds after the reorder.

Nothing else has to change. No identifiers, signatures or rule texts change. The FindingRole and OrderRole values stay as they are, and the column widths and sort keys in ShowResults are untouched. The test file for the dialog changes only in how the call to Row is wrapped.

For verification, the existing tests must pass unchanged. Those include the dialog test that double-clicks the keyword-unused row and expects the page to open on keywords.html. The JSON and SARIF output should be byte-identical to before, because only the layout of the initializer lists changes, not the key order or the values. The lasting check is to run the formatter in dry-run mode over these files and get no changes. If the project runs that check in CI, it pins the result so the drift does not come back.